The editor's text is read in two places: once where the note stores and moves its text, and again, separately, where undo keeps its copy. The two reads have drifted. For an ANSI editor, the undo copy does not refuse a text longer than the note can hold, so the undo log could record text the user does not see. Storage also calls into the window's undo code when a note loads. I want one reading of the editor's text that undo and storage share, with the same refusal of over-long text, and storage no longer depending on window code.

Today this file does two jobs. It keeps the undo log in step with the editor: it reads the editor's text, diffs it against the logged copy with findChange, and flips between two buffers in plugin.undoTexts. It also replays steps for Ctrl+Z and Ctrl+Y. For the reading it has its own static readEditorText. In the Unicode path that function refuses anything past TEXT_LIMIT. In the ANSI path it reads straight into plugin.undoBytes, bounded only by the buffer's size, and decodes whatever arrived, with no length check. So an over-long ANSI text is cut and then logged as if the user typed that change. The storage side has its own takeEditorText, which does check the length but measures the bytes with strlen rather than taking the count GetWindowTextA returns.

I'm going to make the editor-text unit the only reader. It will expose readEditorText(text, bytes), with the caller choosing both buffers, so takeEditorText becomes a thin call with plugin.wideText and plugin.textBuffer, and undo can pass its own pair. I could instead keep the private copy and add the missing check, but then the two readers would keep drifting. Whatever buffer the recorder passes as bytes must hold TEXT_BUFFER_SIZE. If that is still plugin.undoBytes, its declared size needs a look.

Recording the changes also moves out of this file. That covers startUndoLog, takeEditorTextAsLogged, caretAfterChange, noteEditorChange, endTypingStep, and the hold and release counter. They go into their own undo-recording unit, which this file and the editor include. This file is left with stepping through the log. passOn will come from a small editor-default header rather than the whole editor header. That lets editWndProc become static in the editor, and the toggles for scrolling and wrapping can live there instead of in the menu code. beginUndoLogForLoad goes away: loadText calls clearUndoLog on plugin.undoLog itself, so storage stops including the window's undo header. Any other caller of the removed functions has to be switched to the new header, and I'll search for them.

On edge cases, a refused read has to behave as before. In noteEditorChange a -1 means the log and the logged copy are untouched. When the editor's text becomes the logged copy and the read is refused, the unit count falls to zero. The caret hint stays NO_CARET for an ANSI editor, because its selection may count bytes. The recording moves as a whole, so holdUndoLog must still suppress noteEditorChange while undo itself rewrites the editor.

A test should take an ANSI editor holding more than TEXT_LIMIT characters, make a change, and check that no step is recorded and that an undo does not restore a cut text. It should also check that a load empties the log, and that ordinary typing, undo and redo behave as they did before the move.